The drive-capture, spectrum, plan and wave-file tests state many related facts as separate assertions. A failure block's channel, block and address take three lines. Points-list ends, window size and start, and parsed header fields are checked one per line. There are multi-line lambdas that do one thing, and a file-local string-repeat helper that is used once. The tests are longer than they need to be and harder to scan. I want these checks written more compactly, with each fact kept whole and failures still readable, and no change to what is tested.

These tests check one fact with several assertions. After a failed capture, `r.failedBlock.channel`, `.block` and `.address` are compared one by one. `one.front()` and `one.back()` are checked separately, and so are `w.shown` and `w.start`. The three fields that `ParseWaveFile` fills from the lowercase header also get a line each. The two inactive channels each get an identical all-zeros line. None of this is wrong, but the reader has to put the single fact back together. The sibling scope, transfer and definition test files are getting the same treatment, so this file should read the same way.

For values that belong together, I compare a `std::tuple` or `std::pair` of the actual values against one of the expected values. GoogleTest prints tuples and pairs on failure, so a mismatch still shows every component. I have to watch the element types. `address` is probably an unsigned 16-bit type, and the expected literals deduce to `int`. Tuple equality compares element by element, so the mixed types still compare by value and the check is unchanged. The inactive-channel check becomes a loop over `{1, 3}` that keeps the "not leftovers" note.

Range checks are different. `EXPECT_GE(read, 12)` plus `EXPECT_LE(read, 20)` can become `EXPECT_TRUE(read >= 12 && read <= 20)`, but that form no longer prints the value. So I stream `read` into the message along with the existing explanation about lost and damaged replies being asked again. Otherwise a failure would only say the condition was false.

Some smaller tidying goes with this. The progress callback in the stop-job test only calls `job.requestStop()` when `done == 5`, so it fits on one line. The recording sleep lambda can push the period and return `true` in one comma expression. `push_back` returns void, which is fine as the left operand. In the window test, `WaveRecording r{.codes = {1, 2, 0, 0}}` replaces a default construction followed by an assignment. That relies on `WaveRecording` being an aggregate, which I still need to confirm in its header. The designated initializer also leaves every other member value-initialised. The old code left them default-initialised, so any member without a default initializer would now be zeroed. I expect that makes no difference to the test.

The `Repeat` helper in the anonymous namespace has one caller, the ragged-tail wave-file case. That call builds 1000 characters from "0001". The case only needs a first-channel list longer than `Points=100` allows, so that it gets cut to 100 items of four characters. `std::string(1000, '1')` has the same length and still yields 100 items. The item contents are never asserted, so the helper can go. I also check that nothing else in the file calls `Repeat`.

The tests must keep pinning exactly what they pinned before. The failed block is channel 1, block 2, address 250. The points list runs from 200 to 2000 with 19 entries. The recorded window shows 6 samples starting at 0. The lowercase header gives 12345 points, a 12 µs interval and 200 recorded points. The spectrum read count stays between 12 and 20. Because every expected constant carries over unchanged, the suite should pass exactly as it does now. A quick check is to break one component of a tuple and make sure the failure message is still useful.